The translator test sources don't match the project's formatter style. Long string-literal initialisers and wrapped call arguments are aligned under the opening token instead of being broken after it with a normal continuation indent. Reformat them so a formatting check passes cleanly and future diffs stay small.

In the GLSL test file, kSpriteVertexMain and kSpritePixelMain keep the first piece of their concatenated literal on the declaration line. The second piece is aligned under the opening quote, far to the right. The sibling PSSL and HLSL12 test files do the same inside ASSERT_TRUE(Run(...)) and EXPECT_EQ(...). That is probably what the configured formatter now rejects, or would rewrite differently. The fix is purely layout. I break after the '=' or the opening parenthesis and indent the continuation lines by four spaces. The literal text, including every \n and \t, stays byte-for-byte identical.

I could reflow the strings or join pieces, but that risks changing test inputs. So I only move line breaks around the literals. Those pieces concatenate the same regardless of whitespace. The same treatment applies across the PSSL and HLSL12 test files. No test behaviour should change, so the existing tests passing unchanged and a clean formatter run are the real checks.